The SOCKS 5 handshake in the socket code builds its login and CONNECT requests in growable byte buffers. Each caller checks the length of the user name, password or host name by hand before appending it. These are small messages with a fixed upper size, so they should be assembled without heap growth. The rule that a name or credential fits in one length byte should live in one place. Over-long user names, passwords and host names must still fail the connect before anything is sent. This file should also follow the Base64 header to its new home under core.

Today `Socks5Connect` builds the username/password login as a `Bytes` buffer. It first checks that `socksUserCode_` and `socksPassword_` are each no longer than `kMaxSocks5Field` and returns -1 if not. It then pushes the sub-negotiation version and each length byte and calls `Append` for each string. The CONNECT request works the same way. It starts from version, command and a zero byte. Then it either adds a domain type, a length byte and `address_` (after a separate length check), or adds an IPv4/IPv6 type and `target.RawAddress()`. `AppendPort` finishes it. The rule "one length byte, then at most 255 bytes" is written out twice, separately from the code that writes the length byte.

The messages have a hard upper bound, so I want a small builder local to this file, backed by a `std::array`. Its largest use is the login: one version byte, then two fields of one length byte plus up to `kMaxSocks5Field` bytes each. That gives `1 + 2 * (1 + kMaxSocks5Field)`. The CONNECT request is smaller in every branch: the three header bytes, a type byte, then either a length-prefixed name or the raw address, then two port bytes. So one array size covers both. The builder gets an `AddField` that does the length check and the prefix together and returns false when the text is too long. Callers then keep the `return -1` path without repeating the comparison.

I considered keeping `Bytes` and just wrapping the check in a helper. That would still allocate on every connect and would still leave the raw `Append` open for unchecked writes. A fixed array with a checked `Add` makes overflowing the buffer impossible rather than merely unlikely. The bound should never be hit, so exceeding it means a programming error. That is why I throw `std::length_error` there instead of returning a status. `AddPort` writes the port high byte first, as `AppendPort` did, and `Bytes()` hands out a span over the used prefix.

On the edge cases: a user name and password of exactly `kMaxSocks5Field` each fill the array to the last byte, so the arithmetic must be exact. One byte more in either field must make `AddField` return false, and the whole connect must return -1 before `Exchange` runs. In the domain branch I now add `kAddressDomain` before the length check. That is harmless, because a failed `AddField` returns -1 and the partial message is simply dropped. The user name is checked before the password, so a long user name stops the login early, as the combined check did.

Other changes follow from this. `Exchange` now receives `login.Bytes()` and `request.Bytes()` as spans. I need to look at its signature and make sure it takes `std::span<const std::uint8_t>` rather than a `Bytes` reference. The greeting path must still compile against it. `Append` and `AppendPort` may no longer be used in this file; I should check before deleting them. The project is moving shared byte helpers into core: byte order and DER now come from there in the crypto and SSH code. Base64 has moved the same way, so the include here changes to `core/Base64.h`. The file also needs `<algorithm>`, `<initializer_list>` and `<stdexcept>`.

A test should drive a scripted proxy and check the exact bytes of several messages. These are the login with maximum-length user and password, a domain CONNECT with a 255-byte host, and IPv4 and IPv6 CONNECTs, each with a port whose high and low bytes differ. It should also check that a user name, password or host one byte over the limit returns -1 and sends nothing after the greeting.